Three places check for a gated study with an empty phase (a frame file of zeros), and each words the message in its own literal copy. The ventricle finder also scans the voxels itself. The check and its message should be defined once, so the three cannot drift apart.

Today FindVentricle checks for an empty phase with its own loop. It keeps a counted[P] array and goes over work->phases for every slice, row and column, marking a phase as counted once any cell is above zero. If any phase stays unmarked, it returns the message "a phase of the study holds no counts: its frames are incomplete". CheckGating and FindGeometry already call APhaseIsEmpty(volume) from the gating header, but each has its own copy of that same string. So there are three copies of the text and two versions of the test, and any change to one would quietly split them.

I will include Gating.h and replace the loop with APhaseIsEmpty(volume). I will also put a single EmptyPhaseText constant beside that function's declaration and use it in all three places. One difference needs checking. The old loop reads the smoothed or copied data in work->phases, while APhaseIsEmpty reads the raw volume. Its header says it means "every cell 0 or below", which matches the loop's cell > 0 test. Even so, I should confirm that the work copy cannot give a phase counts that the raw volume lacks. A test should feed in a volume with one phase all zero and check that FindVentricle, CheckGating and FindGeometry all return exactly EmptyPhaseText.